The cancel fallback in the sidecar controller always uses a real timer. Tests of "the turn ends after the fallback when the engine is silent" have to sleep through seconds of wall-clock time with generous multipliers, which makes them slow and flaky on loaded machines. The fallback should be driven by the same manual timers tests already hand in for the start-up time-out.

Today the controller header only forwards manual timers to the start-up time-out through setStartupTimers, which calls m_startupTimeout.setTimers. In cancelTurn, once the cancel request is sent, the fallback is always a QTimer::singleShot parented to the session. So the cancel tests fall back on QTRY waits of ten times a 3000 ms fallback. I want one setter that covers both: it keeps the timers for the start-up time-out and stores a ManualTimers pointer (null by default) that cancelTurn captures into its send callback. When the pointer is set, the fallback starts on it. Otherwise it keeps the real single-shot.

The name should no longer say "startup", because it now governs more than that. The existing start-up tests need to call the new name, and the fixture comment should say the timers are the controller's. The lambda only captures the guard and id, so a fallback that fires after the session is gone still gets a null guard. That is probably handled by finishCancelledTurnIfStuck, but it needs a look. A test should show that exactly one timer is pending once cancel_turn has gone out, that the status is still cancelling at fallbackMs − 1, and that it is ready at fallbackMs. A later turn must not be touched by an earlier fallback.